Every shared-store Lua script, such as the message-retry arrive/finish scripts and the access-token claim/store scripts, is sent to Redis as its full source text on each call. Scripts should go by their digest once Redis knows them, and still work after Redis restarts or flushes its script cache.

Today SharedStore::eval takes the script as a plain std::string and always issues EVAL with the whole source, the key count, keys and args. It treats an error reply as no answer. The callers in the message-retries and access-token code keep their scripts as const char* constants. So every arrive, finish and claim round trip resends the same Lua, and claim runs in a polling loop. I want eval to take a small type holding the source and its SHA-1, computed once with Digest::sha1_hex when it is built. Then eval can send EVALSHA first.

If Redis answers with an error starting with "NOSCRIPT", that means it restarted or never saw the script. In that case I swap in EVAL with the source, which also loads it, and use that reply instead. I don't preload with SCRIPT LOAD, because a restart would forget it and the fallback is needed anyway. Any other error, or no reply, still yields nothing. The callers turn their constants into function-local statics built once. The test must pin down several things:
- the digest is 40 characters;
- EVALSHA fails before first use and succeeds after it;
- eval still works after SCRIPT FLUSH;
- a failing script still returns nothing without marking the store unavailable.